The streaming test on random trees only checks one awkward case: a single file at the very end whose line count is too wide for the table. It never checks a row partway through the output whose line count needs a wider first column for every row, even though that is the case most likely to make streamed output differ from what gathering every row first would write. The tree size is also left to chance and only checked afterwards. I want the test to cover both kinds of overflow at known positions in a tree of a guaranteed size, in both JSON and table output, with one worker and with four.

Right now the test grows one random tree at the root and one beneath a directory nested four levels deep with 250-character names. It then writes zz.c with 100000 empty lines and asserts afterwards that there are more than 1000 files. Whether that assertion holds depends on the seed and on growTree. The oversized file sits at the end only because of its name, so the test only covers overflow on the final row.

I want two overflows at chosen positions in path order. After sorting files by path, which is probably the order the program writes rows in, I take the entry at index 499 and the one at index 1099. I rewrite each as empty lines, 100000 and 1000000, and move it to the end of the expected list. The 100000-line file, according to the test's comment, is too wide for the first column, which then widens for every row, so rows before it depend on something that comes later. The 1000000-line file is too wide even for that and widens only its own row, as the total does. To keep both indices valid, I grow subtrees in numbered directories under the deep path, each with growTree at depth 3, until there are at least 1200 files. That replaces the assertion made after the fact. A small helper, addEmptyLines, writes such a file and records its expected figures of lines, 1, 1, 0.

Two edge cases matter. Erasing at 499 and appending shifts later entries, so index 1099 is read from the already-changed list. Since it stays under 1200 it is still in range, and still in the middle of the sorted paths. Building deep as an absolute string keeps one path for both the filesystem calls and the recorded names. The test has to show that with one worker and with four, in both formats, the streamed bytes equal fullBufferOutput on the model's figures. Overflow partway through is where the two are most likely to differ.